The main window only learns its edition (taken from the program's file name) at its first show. Until then everything that asks for it sees an empty value and has to guard for it. The edition should be known from construction, so callers and tests can rely on it always being present.

Today Tfm_main keeps m_programPath and fills a std::optional<Edition> in FormShow. The optional doubles as the "already set up" marker through the early `if (m_edition) return;`. Every reader outside FormShow has to check it. In this file, popMenu falls back to a non-zuvok menu place when it is empty, and aboutWindow passes an empty QString as the product name. openDvdPaths refuses outright. The edition depends only on the program path, so there is no reason to defer it. I'll compute it in the constructor with editionOf(programPath) and store it as a const Edition. The accessor then returns a plain reference.

The optional can no longer serve as the first-show guard, so I'll add a separate bool m_setUp and use std::exchange(m_setUp, true). A second show still returns early that way.

The handlers here become direct field reads, m_edition.zuvok and m_edition.baseName. I'll update the header comment and openDvdPaths to match. A test should pin down that edition() is valid straight after construction, before any show, and that a repeated show does not set the window up twice.